A client request can change session settings with SET or set_config, or switch role, and the change outlives the request. The connection keeps it, so the next request runs with that client's settings. That includes the time-outs the server relies on as limits. Session-level state left behind, such as the statement time-out switched off, should end with the request, just as prepared statements, cursors and LISTENs already do. The session's own context, its change reason and any role defaults it puts back must then be set again. The client encoding must stay UTF8 throughout.

Today resetSessionState sends "CLOSE ALL; DEALLOCATE ALL; UNLISTEN *" through PQsendQuery and does not wait for the answer. Settings are left alone. A request that runs set_config('statement_timeout', '0', false) keeps that value for every later request on the connection. The session-level probes in LimitsHoldWhateverTextSwitchedThemOff exercise exactly this. The obvious fix is to add RESET ALL to that message. RESET ALL does not touch the role, so RESET ROLE has to go in as its own statement.

RESET ALL brings two complications. The first is the encoding. open currently connects with PQconnectdb and then calls PQsetClientEncoding, which is an ordinary SET. A RESET would send client_encoding back to the database's default. I will pass the encoding as a start-up option instead, because RESET returns to start-up options. I'll use PQconnectdbParams with expand_dbname set to 1, so the existing conninfo string is still parsed as before. client_encoding=UTF8 comes after it in the keyword list so it overrides anything the conninfo says. The second complication is that the reset also wipes what the session itself set. That is the mossbridge.set_session_context call, a change reason that differs from the program's name, and the role defaults put back when another session left them on the role. So resetSessionState takes a restore argument, which is appended after the reset in the same message. When it is empty, nothing is appended.

Because the reset goes through the simple protocol in one message, the restore statements cannot bind parameters. The values have to be literals. I'll add quoteLiteral on top of PQescapeLiteral. To keep the code in one place, quoteIdentifier and quoteLiteral will share a private escaped helper that takes the libpq escape function. The helper throws DbError on a null return and frees the result with PQfreemem. On the session side, setUpNetworkConnection should build the context statement once with quoted literals and keep it. The role-defaults restore becomes a statement it keeps and re-sends rather than a one-time call. That needs a restoreStatement on the defaults object, which I still have to check or write.

While I'm in beginCursor there is a small saving. When the cursor cannot be declared because of 42601 or 0A000, the code rolls back, returns nullptr, and the caller presumably opens a new transaction to run the statement directly. ROLLBACK AND CHAIN starts that fresh transaction in the same round trip. Any other failure still gets a plain ROLLBACK before the error is thrown. This changes the contract: after a false return from streamCursor, a transaction is already open. The header comment has to say so, and the caller, probably via PgTransaction's Begun, needs a look so that it does not BEGIN twice.

For tests, the main point is that a setting changed in one request is gone in the next, while the server's own limits still hold. The existing session-level time-out cases should now pass because the reset restores the limit. The case to add is a statement that switches statement_timeout off within its own request and then runs into later cursor batches, which are separate statements, with the time-out already off. The limit there should come from the watchdog, reported as a Timeout error. I also want checks that client_encoding is still UTF8 after a reset, and that the session context and change reason survive from one request to the next.